Searching published titles for a one- or two-character word, or for a short word no title holds, gets slow on large lists, and the title index takes more disk than it needs to. These searches should cost about the same on a million rows as on a thousand, and the index should be smaller.

Today `listfts` is a contentless trigram fts5 table with detail=none, and `listvocab` is an fts5vocab of type 'row'. A 'row' vocabulary reports a document count for each term, so producing even one row probably means reading that term's whole doclist. The short-keyword path in `ArticlePager::prepareSearch` runs a range query over `listvocab` for up to kMaxShortTerms + 1 terms, so a common trigram costs time in proportion to the table. The table also keeps per-row column sizes, which I doubt anything reads with detail=none and no ranking, though that still needs a look.

I'll switch `listvocab` to type 'instance', which yields one row per occurrence, and turn off column sizes with columnsize=0. The search then seeks term by term with limit 1, stopping after the first occurrence. Because every trigram has three characters, the next seek starts at the found term with its last character raised by one. That step skips the surrogate range and stops at 0x10FFFF. Keywords holding a non-ASCII letter that has case still fall back to scanning. Existing databases carry the old schema, so how they get rebuilt needs checking. The benchmark should time a one-character search and an absent two-character search, and report the file size and the index size.